Folmar can only write its directory walk as the console or report-file listing, with no way to export the walk in a machine-readable form. Add an export in ncdu's JSON format and as CSV. Keep the existing report layouts working for single-path and all-drives runs, and keep the tests reliable while the change is made.

Today the report output goes straight to the console for a single-path run and to the report file when the run mode is '~'. The walk will now deliver its events through a report sink, with an optional export sink beside it. resetRunState clears both sinks to nullptr, so the test fixture can't rely on a default. In SetUp it must pick the console sink, the way runSinglePath does. openReport has to switch to the report-file sink, because setting rs.outFile and rs.runMode alone no longer redirects anything. The all-drives fixture's prepare needs the same switch. A global default sink is an alternative, but setting the sink explicitly matches what the runs do and keeps each test honest about which path it exercises.

Tests should pin down a few things. Existing output must stay byte-identical through the sinks: the leading empty line and column header on the console, and the report file contents after openReport. Exports need their own tests later, probably for a failed write leaving the old file in place.